When a plug-in command is registered as the default action and nobody is at the machine to answer the question, the registration still turns the default off. An unattended run treats the unanswered question as "No" and overwrites the default the network already has. When nobody could answer, the existing default should be left exactly as it is.

Today registerCommand computes makeDefault as row.IsDefault && askDefault(...). askDefault shows a Yes/No message through m_context.ui.message and treats anything that is not Ui::Answer::Yes as "No". So when the UI runs unattended the answer comes back false. The else branch then calls app->setDefault(false), and an existing default is cleared without anyone deciding that. The answer is also cached in m_defaultAnswers, so every later command of the same name in the run repeats the same wrong "No". I need three outcomes: Yes, No, and "nobody answered". So askDefault returns std::optional<bool>, yielding nullopt when m_context.ui.attended() is false, and the cache holds optional<bool> too. That way an unattended run stays unanswered for the rest of the run and never turns into No. A separate flag next to the bool would also work, but the optional puts the three states in one place, in both the return value and the cache.

In registerCommand, rows that are not IsDefault still mean an explicit false. Only a real Yes makes the app the default and clears the others. Only a real false calls setDefault(false). nullopt touches nothing. The header needs <optional>, and the declaration and the hash type both change. The cached-answer path at the top of askDefault probably returns the stored optional as it is, but that needs a look. Tests should pin three cases: attended Yes sets the default and clears the others, attended No clears it, and unattended leaves both the app and the other apps' defaults unchanged, including on a repeated command name.